Two test helpers each set up a session's router port the same way. One is the simulator session's start routine and the other is the scripted-router opener. Each loads the shipped command catalogue, opens a termios serial line on a device path, stores it as the session's port, and reports a failure with the same messages. The copies can drift apart. I want one shared setup path that both helpers use. Failure messages and behaviour should stay as they are, and each helper should keep its own extra field.

Today `SimulatorSession`'s start routine starts the simulator and then does the setup inline. It calls `LoadCommandCatalogue` with `COFRALIN_SOURCE_DIR` and fails with "CONFIG.TXT was not loaded" if the status is not `Loaded`. It then opens a `TermiosSerialLine` on `simulator.slavePath()` and fails with "cannot open <path>" if that open fails. After that it moves the line into `state.RouterPort` and sets `state.PortName`. `OpenScripted` does the same steps against `router.path()`, except that at the end it sets `state.DefaultPassword` to `kBuiltInPassword`. The only difference is the device path and the one trailing field.

I'll add an inline helper next to the test code that takes the `SessionState` and a device path and returns an `AssertionResult`. It does the catalogue load, the open and the port assignment. Each caller keeps its own trailing field and sets it only when the helper succeeds, so a failed setup leaves `PortName` or `DefaultPassword` untouched, as it does now. I'm not folding the extra fields into the helper with optional arguments, because that would couple two unrelated callers. The helper has to be visible to the scripted-router code, so that file probably needs to include this header; I'll check its includes. The simulator-start failure path before the helper runs doesn't change. The existing tests should still pass, and the failure messages should stay identical.